The channel login script is written to TMPDIR whenever that names an absolute directory we can write to. That directory may belong to another user, or be open for others to write without the sticky bit. Someone else could then replace the script before the terminal runs it. In those cases the script should go to /tmp.

Today `login_script_dir` takes TMPDIR as it is, after four checks. The path must be non-empty and absolute. `stat` must succeed and show a directory. `access` must grant W_OK and X_OK. Any failure gives /tmp. None of this looks at who owns the directory or who else may write to it, so the script can sit where another account could swap it before the terminal starts it.

I am adding two more refusals based on the `st` I already have. The first applies when group or other write bits are set and the sticky bit is not. A sticky directory that everyone may write to, as /tmp is, stays acceptable, because there only our file's owner, the directory's owner or root can replace our file. The second applies when the owner is neither our effective uid nor root. Allowing root keeps system directories such as /tmp usable.

The terminal test gets two cases, both expecting xterm to run from /tmp. One is a 0777 directory without the sticky bit. The other is a directory chowned to 65534, and that case is skipped when chown fails, since only root can give a directory away.